When a station's connection breaks in the middle of a burst, it cannot be written to any more, and the server drops it at once. Everything that station had already sent but the server had not yet handled is then likely lost: contacts are neither stored nor relayed, and a chat line may vanish. Its last contacts should not disappear just because a write to it failed. What already arrived from it should still be handled in full, stored once and relayed to the other stations in order. Nothing more should be sent to it, and its name should be freed right away.

Today, when `SendTo` fails on a connection, it calls `DropPeer(p, "it cannot be written to")`. That puts the peer into the closing state and closes the connection. A lot of code treats `closing` as "ignore this peer", so the rest of the frames already read from that station in the same `MainReceived` batch are probably skipped too. With a small relay backlog, a batch of contacts can trigger writes back to the sender partway through, and whatever follows is lost.

I don't want to loosen the meaning of `closing`, because it is checked in many places. Instead I'll add a separate `gone` flag on `Peer`, set by a new `Gone(p)`. It logs the same "Dropped … it cannot be written to" line so the protocol output stays as it is. It takes the station off the list at once, so its name is free as after a drop, releases its backlog and closes the connection. It does not mark the peer closing, so its received frames are still processed as if it were there. To unlist without clearing `admitted`, I'll split `UnlistStation` out of `ReleaseStation`. Every place that skips closing peers when choosing whom to serve must also skip gone peers: `SendTo` (so nothing more is queued to it), `Tick` (no draining or timeouts), `AwaitsRegistrationAt` and the duplicate-login scan in `Login`. `Gone` must do nothing if the peer is already closing or gone, so the log line appears only once even though many sends fail in a row.

The test makes the writes to one station fail, with a backlog of 16 messages. It then feeds that station thirty frames, one of them a chat line. It checks that the peer is closed and that every contact is relayed to the other station in order, with the chat. It also checks that the server's QSO list and the log file hold each contact exactly once. Finally it checks that the drop line is logged once and that only the other station is still listed.